When the HTTP server reaches its connection cap and every slot is held by a request being handled or by a long-lived stream, it cannot make room. The listeners pause, and new clients sit in the backlog until a stream happens to end. A server that serves many streams can therefore lock out new clients for as long as those streams live. The application that owns the streams should be able to name one it is willing to give up, and the server should end it and hand its slot to the new connection. Separately, the 500 ms "waited long enough" threshold used at the cap should become configurable instead of being fixed.

Today Session::MakeRoom looks for room in up to kRoomRounds rounds. First it looks for a connection waiting on its client. While requests wait for a handler, that connection must have waited at least the fixed kRoomAfterWaiting before it can be chosen. If none qualifies and no connection is being spared for its first read, it falls back to Handlers.RefuseForRoom, which answers 503 to the newest request of the address with the most waiting. If no request waits, it returns false right away. AnyMayMakeRoom looks only at the waiting connections and the handler queue. Streams opened through HttpConnection::OpenStream hold their slot for as long as they live, and nothing in the accept path can release one. A cap filled with streams therefore pauses the listener with no way out.

The server cannot judge which stream is expendable, so the choice belongs to the owner. HttpServerConfig gets two callbacks. StreamForRoom returns the stream to give up, or null. StreamsMayMakeRoom is a cheap check of whether StreamForRoom would return one, and it feeds AnyMayMakeRoom so that a paused listener resumes only when something can actually give way. I considered having the server pick a stream itself, for example the oldest or the idlest. That would cut off streams the application regards as essential, so I rejected it. The owner callback fits the way the file already defers each decision to whoever holds the state.

In MakeRoom the stream path comes last, after the "spared for its first read" early return. The existing RefuseForRoom branch moves inside an "if requestsWait" block. A stream is ended only when no request waits, because refusing a queued request costs less than cutting a live stream. The stream the callback returns is a shared_ptr<HttpStream>. I dynamic_cast it to StreamHandle (from HttpServerOutput.h, which now gets included) and call GiveUpSlot. This marks the connection chosen in the same way the other paths do and closes it on its loop. If GiveUpSlot reports that the connection had already closed, its slot was returned on its own, so the loop goes round again. A null stream, or one that is not this layer's handle, makes MakeRoom return false so the listener waits. Each success is counted in a new EndedForRoom counter. NoteMadeRoom drains it and adds a clause about ended streams, with the separator depending on whether earlier clauses were written.

The 500 ms constant becomes Config.RoomAfterWaiting, with its default kept in kHttpDefaultRoomAfterWaiting. I clamp it at zero with std::max so that a negative setting cannot push the threshold into the future. The header comments for MakeRoom, AnyMayMakeRoom, the counters and the file overview all need updating. The overview should also say that the listener resumes when a stream's handler returns. That is probably where StreamsMayMakeRoom is consulted off the I/O threads, and it still needs checking in the handler-completion path.

There are edge cases. StreamForRoom might return a stream that belongs to another server. The dynamic_cast tolerates any HttpStream, but whether GiveUpSlot recognises the wrong server needs a look. The callbacks run on I/O threads, so owners must keep them fast and avoid locks the server might already hold. A callback that keeps returning an already-closed stream is bounded by kRoomRounds.

Tests should fill the cap with open streams and check that a new connection waits when StreamForRoom returns null. They should check that it is served at once when a stream is offered, and that the offered stream sees the same ending as Abort. When requests are queued, the test should confirm that one of them is refused with 503 before any stream is ended. A paused listener should resume once StreamsMayMakeRoom turns true. The log line should report ended streams, and a custom RoomAfterWaiting should change when a waiting connection is chosen over a queued request.